The test that plays a second file without stopping the first, and the seek test, both start the same 3-second tone and advance playback on their own. That doubles a slow real-playback setup for little gain. The second-play check should run as the opening step of the seek scenario, in one playback session. A failure of the second-play check should also say plainly that play was called without a stop. Coverage of both behaviours must stay exactly as strict as it is now.

Right now PlayMp3Test has two tests that begin alike. Each calls setFilename with tone-3s-8k.mp3 and asserts mmPlay returns PlayMp3::Success(). The second-play test then calls advance(1000) and switches to vbr-2s-8k-no-info.mp3. It expects mmPlay to return media.errorText(kMediaAliasInUse), IsPlaying to stay true, LengthInSec to stay 3 and PositionInSec to be 1. The seek test clears media.sent, calls SeekTo(2000) and expects "play MP3Play from 2000" to have been sent. Later it checks pause behaviour and a position of "1500" after advance(500). Both tests pay for starting a real playback, so I want to fold one into the other.

The second-play check fits well at the start of the seek test. The failed second play leaves the first file playing at about one second, and a playing file is what the seek test needs. SeekTo(2000) is an absolute target and still lies inside the 3-second length. So the extra second of playback before the seek should not change what the seek assertions expect. The media.sent.clear() call stays after the second-play block, so commands from the rejected open do not mix into the seek checks. I still need to look over the rest of the seek test to make sure nothing there assumes playback began at zero.

I'll rename the merged test so its name covers both behaviours, and delete the separate test. The alias-in-use expectation gets a failure message, "played without a stop", so a failure early in the longer test points straight at its cause. The test should still pin down that the first file keeps playing, with length 3 and position 1, before any seeking starts.